Every scripted scene in the audience and retainer-route scripts opens with the same hand-written sequence: clear the screen, run transition 0, then mark the scene number as seen. This sequence is copied into every step list, so the boilerplate is noisy and easy to get wrong. The scenes should state their opening by scene number alone, through one shared opening step, and play back exactly as before. The clang-format regions should also cover only the step tables, so ordinary declarations get formatted normally.

Right now kAudience1 starts with ClearScreen(), Transition(0), MarkSeen(150). kAudience2 starts the same way with MarkSeen(151). The other scripts repeat the pattern too: AudienceOpening, TrainingOpening, and the story pages. I'm replacing each of these triples with SceneOpening(n), which takes the seen number and expands to the same three steps in the same order. That way SetVar, Music and the rest still run exactly where they did. I could have written a local helper in each file, the way the Knight35 file already wraps things in AudienceOpening. But the triple has no per-scene parts besides the number, so one shared step is simpler. The per-scene helpers stay, just shorter. SceneOpening has to produce something Steps accepts alongside plain Steps. Probably it returns a step group that gets flattened, and I need to check that the compile-time step counts still work out.

I'm also narrowing the clang-format off regions. In this file the enum declarations stay inside the unformatted region. The char16_t choice-text constants (kLovely, kStandIn and so on) move out of it, and I reopen the region just before each Steps table. A test should compare the expanded step sequence for kAudience1 and kAudience2 against the old explicit one. That includes the seen IDs 150 and 151 and the position of SetVar(797/798) right after the opening.